When the connection to the analyzer drops in the middle of a recording, the recording ends there. Users who leave the recorder running for hours want it to keep trying to get the device back and go on writing the same file. They also want a limit on how long it keeps waiting before it gives up. That choice has to stay in the settings file so the command line and the form both use it. Settings files written before this must load as they do now.

Today the settings file has no place for a reconnect choice, so the value cannot persist and the form and CLI have nothing shared to read. I'm giving it a section of its own, RECONNECT, with VALUE and GIVEUPAFTER keys. To keep existing files stable, a default RecorderSettings must save without that section at all, and loading such a file must give reconnect as false. Once a user turns reconnect on, the section gets written. If they turn it off later, it stays and says VALUE=0 rather than vanishing. That way the user's choice is stated and not inferred from a missing section. When giveUpAfter is empty, giveUpSeconds() falls back to 3600. Fractional seconds like 90.5 need to round-trip as text.

The test pins down several things. The default save writes no RECONNECT section, and a later save adds exactly "[RECONNECT]\nVALUE=1\nGIVEUPAFTER=90.5\n" after the existing text, so nothing else moves. Reading back gives the same values, and switching off survives a save. Bad give-up values such as 0, -5 and a non-number must leave giveUpAfter empty and must not discard reconnect. VALUE=TRUE must read as true. The CLI's --reconnect, --no-reconnect and --give-up-after, and the form's Reconnect checkbox, build on these fields. The form keeps giveUpAfter exactly as it was read.